Report, RDLC report, dashboard page and dashboard names read from a project file should get the same checks the designers apply when a user types them. This should hold at every door that reads a file: Open and the command line, and both merge inputs. A name with special characters, an empty name, or a page name too long for its longest file (over 255 bytes) should be refused with "Error in archiving" and a reason naming the kind, the name and the module. The longest names that fit should still load. Two pages of one module that would write the same file, ignoring case, should load with a warning naming both, so the user can rename one before the next Write All overwrites it.

Names typed in the designers already go through rules about special characters and length. A project file that was edited by hand, or damaged, probably does not meet those rules at load time. Its page names would then reach Write All as they are. A name such as "a/b/c" or "x.y" would be used as part of a file path, and a name that is too long would only fail when the files are written. Two pages whose file names differ only in case would silently overwrite each other on a Windows folder. The loader already refuses crafted files with "Error in archiving" plus a reason, so page names belong in that same check.

What matters is the file a page writes, not the raw name. So I am putting the rules in one place, a site-page-names unit. It takes a page's stem the way the writers do: trimmed, with each blank made "_". It checks the stem's longest file, the designer file ending ".aspx.designer.cs", against the 255-byte limit. It also folds names so that a clash ignoring case is found. I prefer one shared check over checks scattered through each entity's reader. Each door (ArchiveProject on open, LoadFirstMergeProject, LoadSecondMergeProject) then refuses a file the same way and with the same text.

Each kind adds its own ending to the stem. A report's longest stem adds "_report" and an RDLC report's adds "_report_Print". A dashboard page adds nothing. So the longest names that fit are 255−17−7, 255−17−13 and 255−17 characters. A dashboard writes no page of the site, so it gets the special-character and empty-name checks but no length check. When a name is refused for length, the message should not repeat a name of more than 200 characters. It shows the first 20 bytes of the stem, "...", and the last 12, then the suffix, the byte count it would reach (256 for a name one over) and the 255-byte limit.

A clash is different from a bad name. Each name is valid on its own, and refusing the whole file would lock the user out of a project they can fix by renaming. So clashes load, with one MB_OK | MB_ICONWARNING box per door. The box lists each colliding pair as "the <kind> "<name>" writes <stem>.aspx", adds the module, and ends by asking for a rename before the next Write All. The clash cases need care with blanks: "big one" becomes big_one_report and meets a dashboard page named "Big_One_report". An RDLC report "shop" meets a dashboard page "SHOP_report" through the report ending.

For the test, I save a real project with four marker-named pages (report, RDLC report, dashboard page, dashboard). I then swap one marker's archived string for the crafted name, so each case is a well-formed file except for that one name. For every kind, the test covers "a/b/c", "x.y", the empty name and "Sales Report" (a blank is allowed), and for every kind but the dashboard, the longest name that fits and that name plus one character. Each refused case must show exactly three boxes with the full text. Each accepted case must show none and return true at all three doors. Each clash must load at all three doors with three warnings of the exact text and type.

This also ripples outward. Once page names are compared ignoring case, module names should probably be treated the same way. The merge selector tests move toward that: a module of the other project named alike in another case becomes the module merged into, and no new module is asked for. Write All's saving of the project also gets its own test alongside this one.